When the screen saver was already off before playback, it is still off once playback ends, so the screen never blanks again. After playback the saver should always be on: with the user's own timing if there was one, otherwise with the X server's default timing.

Right now `suspend()` saves the user's settings (`timeout_`, `interval_`, `preferBlanking_`, `allowExposures_`) and switches the saver off with a timeout of 0. `resume()` then calls `XSetScreenSaver` with exactly those saved values. When the timeout was already 0, `resume()` writes 0 back, so the saver stays off. The likely cause is a player that suspended the saver and never restored it, and we would then keep that state forever. A saved timeout of 0 cannot tell "the user chose off" apart from "something left it off." I'd rather the saver come back on.

The fix is to pass -1 as the timeout when `timeout_` is not above 0. Xlib treats -1 as "restore the server default." A positive saved timeout is still passed through unchanged. The interval, blanking and exposure values are still restored as saved. The DPMS re-enable and the reset of the idle time stay as they are.

The comments on `suspend()` and `resume()` need rewording to match. The existing test that expects the timeout to stay 0 has to flip. After the temporary `X11ScreenSaver` goes away (its destructor probably resumes), the test should assert the timeout is greater than 0, and it gets a new name to match.